On the "only folders" result page, the treemap always shows the whole scan from its root. In a large scan a deep folder becomes a tiny rectangle that cannot be inspected. The other result pages are getting the ability to zoom the map into a folder and move back and forward through zoom steps. This page needs the same. The map should keep its colouring by top-level folder while zoomed, so it still matches the legend. Choosing a folder in the tree or the legend should never leave that folder hidden outside the zoomed map.

Today BuildLayout always calls FMap.BuildFromRoot with FResults.Root(), and the layout call takes no colour argument. The shared page base is gaining an EnableZoom hook, a MapRoot() accessor and a Zoom() object with Reveal, back/forward and saved place. This page has to opt in with two hooks. The first says what a zoom-in targets, which is the chosen folder. The second says whether a folder is worth zooming into. On this page the map draws folders only, so a folder with no children that have TotalSize() > 0 would produce an empty map. I gate both hooks on a showsSomething check over Children() instead of the plain TotalSize() > 0 test the files page uses.

The map is coloured by top-level folder, and zooming into a subfolder would otherwise lose that link to the legend. So BuildLayout passes an optional colour to BuildFromRoot. The new ZoomColor walks up from Zoom()->Zoomed() until the parent is the scan root, then uses TFolderTreemapLayout::ColorForPath on that ancestor's path. When nothing is zoomed it returns nullopt. I still need to check that BuildFromRoot accepts that third argument. The walk assumes the zoomed node is never the root itself, probably because the zoom never targets the root; that deserves a look.

In TreeCurrentChanged and ChooseFolder I call Zoom()->Reveal with a one-element span of the folder before selecting it, so the map zooms out as far as needed for the selection to be visible. Tests should cover these cases. Zooming into a leaf folder should be refused. A zoomed map should keep the top-level colour. Picking a folder outside the zoom should zoom out. The zoom should survive saving and restoring the page's place.